When the cloud refuses a file because of what it contains, the gateway marks it failed, and the next upload run offers it again right away. A file the cloud will never take gets sent over and over, every run, and wastes uploads. What I want is for a refused file to be held back for a while, with the wait growing as the refusals continue. A successful sync should reset the count. When the user signs in to a different account, the refused files should be tried again at once, because the new account may accept them.

Right now `fetchPendingUploads` walks DicomImage in two passes. The first pass takes rows where syncState is null, 0 or 3. The second takes rows where syncState is 2, the failed ones, so they come last. Nothing in either query looks at time. `markUploadResults` writes synced with an upload date, or failed with the date cleared, to the given images and to every image sharing the path. It then refreshes series and study states. A failed file therefore comes straight back in the next run. Ordering keeps it from blocking the files behind it, but it does not stop the repeated attempts.

I'll add a schema version three. It gives DicomImage an `uploadRefusals` count, NOT NULL with default 0, and a `retryNotBefore` time stored as REAL. That matches how `SqlValues` stores dates. Both passes in `fetchPendingUploads` get the condition "retryNotBefore IS NULL OR retryNotBefore <= ?", with the current time bound to it. I have to wrap the existing state predicate in parentheses, because it contains an OR and would otherwise bind wrongly against the new AND. The current time comes from an injected `Clock`, which defaults to the system UTC clock. Tests need to move time without sleeping, which is why it is injected.

A refusal is a different outcome from an ordinary failure. Network trouble should still retry on the next run, and only a refusal of content should wait. So I'll add `markUploadRefused` and route both entry points through a private `recordUploadOutcome` that takes a synced, failed or refused enum. The state written is still synced or failed. After that, a sync calls `clearRefusals` on the targets, and a refusal increments the count with UPDATE ... RETURNING and sets `retryNotBefore` to now plus `refusalDelay`. A plain failure leaves both columns untouched. That is deliberate: a transient error should neither extend nor forget the refusal streak. The delay is zero below one refusal, one minute at one, and doubles from there, capped at six hours. The loop also stops once it reaches the cap, so a huge count cannot overflow. The caller in `StoreUploadRun::record` has to branch on `AttemptResult::refused`, and the summary should count refusals as failed uploads.

I also need to handle a change of account. I'd rather not store the token itself. Instead I'll keep a salted HMAC-SHA256 of it in a one-row UploadAccount table, with the salt drawn from the system random generator the first time. `useUploadAccount` recomputes the digest. If the digest matches, nothing happens. If it differs, including the first time there is any account, every image's refusals and delay are cleared and the row is replaced. The upload run calls this once, on a worker, after confirming a token exists. Errors there are only logged, so a database problem does not stop the upload.

Edge cases to handle. An image id that no longer exists makes RETURNING yield no row, and that image is skipped. The path-sibling lookup already folds every image of the file into the targets, so all of them get the delay, not only the named ids. Rows whose syncState moves back to waiting keep their `retryNotBefore`, which still gates the first pass.

Tests should pin down the following:
- `refusalDelay` at 0, 1, 2 and at large counts where it hits the cap.
- A refused file is skipped until the fixture clock passes the delay, then offered again.
- A second refusal doubles the wait.
- A sync resets the count.
- A plain failure keeps the existing delay.
- The same token leaves delays in place, and a different token clears them.
- Migration from versions one and two adds the columns.

The fixture gets a `downgradeTo` helper for those migration cases.